The notification panel tests rely on fixed timings. The link test polls for the stub browser's record file with short sleeps, then sleeps a further fixed interval in the hope that any wrong extra launch has written by then. The fade-in waits also carry their own short hand-picked timeouts. On a loaded machine this can fail when nothing is wrong, and it can pass when a late wrong launch has not yet appended. It also wastes time on a fast machine. The waits should end on the real events the tests care about, not on guesses about how long things take.

Today the link test clicks every row and then loops up to 500 times, sleeping 10 ms each pass, until the record file exists. After that it sleeps another 200 ms on the belief that any further launch would have appended by then. Both numbers are guesses. The first check only proves that one stub started, not that it finished writing. The second cannot rule out a slow wrong launch. The two fade-in waits in the click-outside test also pass an explicit 2000 ms to pumpMessagesUntil, which is another tuned number. The same pattern of sleeps and ad-hoc timeouts shows up across the preset browser, top bar and options menu tests, so they should move together.

The event that actually matters is that every process the panel started has ended. At that point the record is complete and nothing else can append. The stubs are separate programs, though, and the launcher probably detaches them, so they would not remain our children. I plan to make the test process adopt orphaned descendants first, through a shared ChildProcesses.h helper, and assert that this works. Then I can pump messages until countRunningChildProcesses() reports zero. This beats waiting for the file to appear: the file shows a start, while the process ending shows both completion and that nothing is left over. The fade-in waits can simply drop their explicit timeout and use the helper's default.

There are edge cases to check. If the launch were deferred through the message loop, the count could already be zero before any child exists, and the wait would pass at once. I need to confirm the launch happens inside mouseDown, or that the predicate is not satisfied too early. Ended children must also be reaped or not counted, otherwise zombies would keep the count above zero until the timeout. The adoption has to be in place before the clicks, which is why it goes at the top of the test.

The test should still pin down three things. The record holds exactly the web link followed by one newline, so exactly one launch happened with the link as a single argument. The non-web marker never appears. The panel stays visible.